When the server drops the connection in the middle of a session, the connection log never says so. The window's handler for a frame thread ending is meant to report "The connection was lost" when the thread ended on its own after an update failed. It stays silent because it cannot tell that case apart from the user disconnecting, reconnecting or closing the window. The log should record the lost connection when the server goes away. It should stay quiet about it when the user ended the session, so the story the log tells is accurate.

Today cmdConnectClick's path through ConnectToEngineHost, cmdDisconnectClick and cmdCloseClick each call FrameUpd->Terminate() directly. Later, FrameUpdTerminated first checks that the notice belongs to the current FrameUpd. It then logs a lost connection only if which->Terminated() is false. The catch is that a frame thread also stops itself when an update fails, so its terminated state is set in both cases. That makes Terminated() true whether the window asked or the thread gave up, and the lost-connection message effectively never appears. Terminated() answers "is this thread stopping", not "who stopped it", and the handler needs the second answer.

I want a mark that only the window sets, and that travels with the thread object itself. A flag on the window would be wrong, because FrameUpd is replaced on reconnect, and the old thread's end notice arrives after the new thread exists. Putting the flag on the window would mix up the two threads. I could add a field to TFrameUpdateThrd, but it is a QObject, so a dynamic property set by the window keeps the change within the window's code. I'll gather the three call sites into one StopFrameThread helper, declared in the header. It returns when there is no thread, calls Terminate(), and sets the property, so no stop path can forget the mark. The property name lives in a file-local constant. FrameUpdTerminated then reads that property instead of Terminated(). Setting the property right after Terminate() should be fine, since the end notice probably reaches the window later through the event loop, as the existing comment about the old thread's notice suggests.

A test should pin down both sides. When the server side goes away during a session, the log gains "The connection was lost". After an explicit disconnect, a reconnect or a close, it does not, and "Disconnected" or the closing message still appears as before. A notice from an older thread that arrives after a reconnect must still be ignored by the FrameUpd != which check.